The print request built from the Print Names form drops several choices for the attendance grid and the attendance bar codes. These are the chosen event, whether to list every name or only the names in the attendance file, which bar-code stock is wanted, and whether each card carries the church's return address. Whatever the user picks, these forms print without those settings. The request should carry all four, and a test should prove it.

Today PrintRequestOf copies the window's settings into the request: the return-address lines, the attendance grid dates from GridDates, rotary copies and so on. It never reads EventCombo, and it has nothing for the bar-code stock or the church-address checkbox. The form has no control at all for "names in the attendance file" versus "all names". So I am adding an AttendanceNames radio group next to EventCombo, with rbAttFileNames chosen by default. I am reading the three new flags through the same ticked(f, ...) helper the other choices use, rather than adding getters to the model, because these are plain form state. The event combo may not be registered on every form, so its text is read only when comboNames() contains it and is otherwise left empty. barCodeOnLabels comes from the rbBarCodeToLabel button.

In the existing request test I first check the defaults: attendanceAllNames is false. Then I fill EventCombo with "Worship" and "Sunday School", choose index 1, move AttendanceNames and BarCodeStock to 1, and tick cbPrintRetAddWithCard. After rebuilding the request it should carry "Sunday School", all names, labels and the church address. barCodeLabelPrinter should stay false; how that field is filled probably still needs a look.